The board drawing code clears the terminal itself when asked, so a text renderer depends on the console layer. It also decides whether to clear by checking whether its stream is std::cout. Drawing should only write the board's text. Clearing the screen belongs to the game console, and a scripted or captured console must be able to leave it out.

Right now `draw_board` takes a `clear` flag and calls `clear_screen(out)` from the terminal header. That function only writes anything when `out` is std::cout and a terminal. `draw_board` also flushes at the end. So the renderer includes console code, and the renderer's test has to check that clearing a captured stream writes nothing. I want `draw_board(board, out)` to write text and nothing else. That means dropping the terminal include, the flag and the flush. I would rather not keep the flag and move the std::cout check somewhere else. Clearing is a property of the console, so `GameConsole` gets an optional `clear_screen` callback, and `clear_screen()` works on std::cout only.

The callers need updating. `apply_and_draw` just drops the `false`. `play_game` flushes `out`, calls the callback only if it is set, then draws. The real `main` wires the callback to `clear_screen()`. Because `draw_board` no longer flushes, I should probably check that every place that waits for a key still flushes first. That matters all the more since `wait_for_key_press` stops flushing std::cout, and the console comment says `out` is flushed before the wait. The test should pin the opening picture as exact text, with no escape codes.